Long text in the log table and the report table is hard to read today. Cells that do not fit are truncated in a way that hides useful content, or they lay out poorly. Both tables should show overflowing cell text cleanly elided, so long entries stay readable and the tables stay tidy.

In setupLogsTab the log view gets header resize modes: columns 0 and 1 ResizeToContents and column 2 Stretch. The report table in ReportWindow stretches every column. With stretch columns, long messages or paths cannot widen their column, so the text is cut off by whatever default drawing the view uses. Resize modes alone cannot fix that. A per-view item delegate that elides text on paint can, so I'm writing a small shared ElidedTextDelegate with a static install(view) helper. Subclassing each view or setting elide modes in scattered places would duplicate the logic.

I call install on log_tab right after the header setup and before addTab, and do the same for reportTable in ReportWindow. Then both views behave the same, and the header layout stays unchanged. The delegate needs checking for empty cells, very narrow columns, multi-line messages and selection colours. A test should check that text wider than its column comes out elided, that text that fits is drawn unchanged, and that install leaves the view with the delegate set.